Test processes run in parallel, and each one starts the program's random generator from the same seed. Their temporary directories can therefore get the same name and collide, so tests break each other. Each test process needs its own private scratch directory, whatever else is running beside it.

Today TTempDir takes a name from UniqueRandomFileName under temp_directory_path, adding ".test", and then calls create_directories. The generator behind that name is the program's own, and every test process starts from the same seed, so tests running side by side draw the same "random" name. create_directories also succeeds without complaint if the directory already exists. Two processes can end up sharing one directory, and the first destructor wipes it while the other still uses it. Reseeding would only move the race elsewhere. mkdtemp picks the name and creates the directory in one atomic step, and it fails if the directory exists, so I use it with a "tptest.XXXXXX" pattern. If it returns null, I throw runtime_error rather than carry on with a bad path.

Once I do this, the FileUtils and Random includes are no longer needed here. The Windows scratch folder has the same problem, so it gets a name built from the process id and a counter, and it retries when the folder already exists. A test should start two processes at once and check that their directories are distinct and not shared.